Reading the links of a record through the streaming path is slower than it needs to be. Every link's title is converted from UTF-8 into a native string before we know whether that link will even go into the map, so duplicate resources that are later dropped still pay for an allocation and a conversion. Most titles are plain ASCII. Titles should cost nothing extra until they are actually stored. Results must stay the same, including an unsure result with no map entries when any title cannot be converted.

Today Pvt_StreamLinks walks record.links and builds a Found per link whose title is a SUM_String, filled by utf8_to_native right away. Only after sorting by ID does it decide which entries go into links, skipping equal resources after the first. So every title, kept or not, is converted and owned up front. When native_ascii_is_identity() holds and the text passes ascii_only, that conversion is just a copy.

I'll make Found hold a std::string_view title already in native form. ASCII titles in that case simply view title->text. Other titles are still converted in the first loop, into a std::deque<SUM_String>, and the view points at the converted buffer through c_str() and GetLength(). I use a deque rather than a vector because emplace_back on a deque leaves earlier elements where they are. A vector that grows could move its SUM_Strings, and views into them might dangle. All conversions still finish before anything goes into the map, so a failed utf8_to_native returns kUnsure with links untouched, as it does now. At insertion I build the SUM_String from the view's data and size, cast to int, and pass it to CM_VersionInfo. This relies on title->text staying valid for the whole call. It probably does, since it views the record, but I should check that.

Tests should cover all-ASCII titles, non-ASCII titles, and a mix of the two. They should include many non-ASCII titles, so the deque grows a lot, and duplicate resources, checking that the first in ID order keeps its own title. They should also cover a title that fails conversion, which must give kUnsure and leave the map empty.